The timestamps that go into the log only resolve to milliseconds, which is too coarse to read how quickly the program reacts to events. Log lines need sub-millisecond precision so reaction times can be measured straight from the stamps. The wall-clock part should stay as it is.

Stamp() takes system_clock::now(), formats the local time with strftime as "%H:%M:%S", then appends the millisecond part, computed as milliseconds since epoch modulo 1000 and printed with "%03d". Intervals shorter than a millisecond collapse to the same stamp, so reaction times can't be read from the log. The simplest fix keeps this structure and swaps the unit: take microseconds since epoch modulo 1000000 and print it zero-padded to six digits with "%06d". I'll add a short comment saying why the extra precision is there.

The value is always below 1000000, so it fits in an int. The output becomes "HH:MM:SS." plus six digits, well inside the 40-byte out buffer. Anything that parses these stamps, such as a log reader or a test expecting three fractional digits, probably needs a look. A test should check that the fractional part is exactly six digits, zero-padded.